Registration corner detection in printed-page tests is unreliable. Today the corner search starts from whichever ink pixel lies furthest to the lower left, upper left or upper right of the page. When a mark's printed number or some other stray ink sits further out than the mark itself, the search locks onto that ink, and the measured corner is wrong or the arm averaging finds nothing. Detection should find the real L-shaped registration marks and ignore text near them. It should also average the arms over a band that scales with resolution rather than a fixed pixel count.

Right now DetectRegistrationCorners scans every ink pixel and keeps, for each of the three corners, the one with the highest score: y − x, −x − y or x − y. Nothing checks that this pixel belongs to a mark. A digit printed beside a mark can easily win the extreme score, so at[k] lands on text. The arm walk from there then samples the wrong area. Each arm runs up or down (vy) and right or left (hx) for up to `arm` pixels, inside a band of ±`near` that is fixed at 4 pixels. It either averages unrelated ink or finds none. The fixed 4 px band also means different things at different scan resolutions.

My fix is to accept a candidate only if there is ink one full arm length (8 mm) away along both of its arms: at (x + hx·arm, y) and at (x, y + vy·arm), using the same vy and hx directions as the later walk. A number is too small to have ink 8 mm away in both directions, and a true corner does. I could match a template or count ink along each arm. A two-point probe is cheap inside the full-image loop and is enough to reject text. To keep it tidy I'll pull the bounds-checked ink test into a lambda and reuse it in the arm walk. I'll also hoist `arm` and `near` above the scan, with `near` set to 2 mm in pixels. The walk then starts at near + 1, so that the pixels used for the averages stay outside the corner's own ±near band.

Edge cases: the probe points can fall off the page, which the lambda treats as no ink. If the pixel exactly one arm length away lies just past the end of a short arm, the probe fails. So marks must be a little longer than 8 mm, which probably holds, but that needs a check. A test should put a number just outside each mark, further toward its corner than the mark, and assert that the corner found is still the true mark corner. It should run at more than one pxPerMm.